The service console tests each carry their own wait helper: the fixture has one method and the calling tests have a separate free function. Both just forward to the shared testing_support wait with the same hard-coded 10000 ms timeout. This duplication means the timeout lives in two places in one file and can drift from what the rest of the suite uses. I want these tests to use the shared waiting helper directly, with one consistent timeout across the suite. Each wait should keep the condition it checks today, and failures should still report their current diagnostics.

Today the fixture `ServiceConsole` has a protected member `waitFor`, and further down there is a free function `waitLong`. Both take a `std::function<bool()>` and return `testing_support::waitUntil(what, 10000)`. The sign-in, quit, failed-login and calling tests call one or the other. They poll until the pilot reports `isLogin()`, the status text matches "Fail Login server" or "Could not find server", `host.asked` reaches two entries, Bob's form is `RingingIn`, both forms are connected, or neither is calling. The two wrappers behave the same. They differ only in name and in where they can be reached, because `callAnswerAndHangUp` is a free function and cannot use the fixture member.

The real issue is that the file decides its own timeout, twice. The shared helper already exists, so the wrappers add nothing except a number that has to be kept in sync by hand. I plan to delete both and add `using testing_support::waitUntil;` at file scope, above the anonymous namespace. Then the fixture tests and the free helper both call the same name, with no qualification and no timeout argument.

Another option the code suggests is to keep a single wrapper, for example promoting `waitLong` to file scope and having the fixture use it too. That still leaves a file-local timeout constant, which is exactly what I want to remove. Passing `10000` explicitly at every call site would be worse. Calling `waitUntil` with only the predicate means the timeout is whatever the shared helper defaults to, so the suite has one source of truth.

That choice depends on the shared helper, so I have to check it before relying on it. `waitUntil` must have a default for its timeout parameter, or the calls will not compile. That default must also be generous enough for these tests, which start a real service process and do socket round-trips for login, lookup, ringing, answering and hang-up. Before, every wait here had 10000 ms. If the default is shorter, these tests could become flaky on slow machines. In that case the default in the testing_support header probably needs raising rather than a local override here. I also need to confirm nothing else in the project refers to `waitFor` on this fixture or to `waitLong`. `waitLong` was a free function outside the anonymous namespace, so it is worth a quick search.

The `using` declaration sits outside the anonymous namespace, so it reaches both the fixture's test bodies and `callAnswerAndHangUp`. It should not clash with anything, since the file no longer defines its own `waitFor` or `waitLong`. The streamed diagnostics after `ASSERT_TRUE` stay attached, because only the callee name changes: Alice's status text and Alice's form log lines when Bob's form never starts ringing. In `callAnswerAndHangUp`, the `ASSERT_TRUE` calls return from a void function just as before. One `EXPECT_TRUE` still wraps the "Could not find server" wait, so that check keeps going after a failure as it did.

No new test is needed. What the existing tests must keep pinning down is the same sequence of conditions: sign-in completes only after the service answers; quit is requested only once the service has let go, so `host.asked` ends in "quit"; a refused login shows "Fail Login server"; and a call rings, connects, reports the remote name "alice" and hangs up back to "Call". After the change I would run this test binary a few times. If any wait times out, the shared default is too tight, and the fix belongs in the shared helper rather than in this file.